When a serial or Kastrel port fails to open, the warning only says "The port X cannot be opened." The user cannot tell whether the port is missing, busy in another program, or denied by permissions. The dialog should also show the system's own reason whenever one is known.

Today, when establishConnection fails for Serial or Kastrel, it shows the fixed text "The port %1 cannot be opened." through showWarningMessage with the title "Device opening." The reason QSerialPort gives is lost inside the worker. The worker's connectToDevice only logs the port name through qWarning. So I keep the port's errorString when open fails. The serial interface then exposes it through errorString(), which has a default in the base connection class that returns an empty string. Other connection types keep compiling, and the simulation reports through it what is wrong with its file.

In MainWindow I read connection->errorString() in the failure branch. When it is empty, I keep the plain warning exactly as it is now. When it is not empty, I pass it as the details through showWarningDetails, under the same text and title, so the main sentence stays stable. File and Simulation keep going through OfflineConnections::reportFailure. The worker clears the stored error before each open, so a stale reason cannot appear. A test should fail to open a port that does not exist and check that the box's informative text holds the reason. It should also check that an empty reason still gives the plain warning.